Several GUI tests temporarily switch the application font to DejaVu Sans at a given point size and restore it by hand at the end. If a check fails partway through, the restore never runs and the enlarged font leaks into later tests. The font should always be restored.

Today the gauge window test saves QApplication::font() into a local, calls QApplication::setFont with DejaVu Sans at `points` when `points` is non-zero, and puts the saved font back as the last statement. QCOMPARE and QVERIFY return from the test function when they fail. So any failure inside the inner block skips that last line, and every later test case or data row runs with the wrong font. The same pattern appears in the SaisieChaine and Apercu tests.

I want a small scoped guard, TPoliceApplication in a shared Polices.h header. It takes `points`, applies the font only when the value is non-zero, and restores the saved font in its destructor. A try/finally-style fix per test would not help, because the QTest macros return early rather than throw. I declare the guard before the inner block so the widgets are destroyed before the font goes back, which keeps the current order. The guard also has to behave correctly when `points` is zero. The existing data rows, with and without a size, should still pass. A second row following a failing row should see the default font.